Several test files each carry their own identical copy of a helper that splits captured output text into lines. Keeping these copies in step is error-prone. The tests should share one line-splitting helper from the test support code, and keep the same behaviour.

This test file defines its own linesOf in an anonymous namespace. It walks the text with find('\n'), pushes each substring, and stops once start reaches the end. So a trailing newline yields no empty final line, but text without a final newline never ends the loop, because find returns npos and npos + 1 wraps start back to zero. At least two other test files, a ranking-text test and a bills test, have the very same function. I will move it into a support header next to output_capture.h. Each file then includes that header and pulls the function in with a using-declaration, so calls such as expectFits(linesOf(...)) stay unchanged.

The shared version must keep the exact semantics, especially at the trailing newline and with empty input, which gives an empty vector. Otherwise width and list assertions shift. The test-support build target probably needs the new source or header added. A small test of the helper itself should pin down these edge cases.